The screen-snapshot tool cannot picture the new units screen, the unit picker or the institution settings ("Genel Tanımlar"), so there is no way to check their layout and Turkish captions without clicking through the program by hand. I want a `--units` option that opens each of these as it normally opens, after its list has loaded, and saves one picture per screen into the output folder. The institution settings has four tabs, so each tab needs its own picture. The usage message should list the new option.

Today the tool accepts three forms. It takes FOLDER and OUTDIR alone, or `--more` as a fourth argument, or `--screens KEY,KEY...` as a fourth and fifth. Any other argument count prints the usage line and returns 2. Turkish translations are installed only for `--more` and `--screens`. The named mode builds each requested registry screen, grabs it to KEY.png, hides it and deletes it. It returns 1 if any save fails.

I could register TFRMKURTAN and TFRMGENTAN and call them through `--screens`, since both now go into the screen registry. That still falls short in two ways. The picker TFRMBRMDEG is not a menu screen I can ask for by key. And `--screens` makes one picture per key, but the settings screen needs a picture for every tab. So I am adding a separate `--units` flag. It takes exactly four arguments, the same as `--more`, and it also installs the Turkish translations.

In this mode I take the payroll connection's database and build each screen with the session, that database and the main window as parent. A small helper shows a widget, runs `processEvents` so its lists fill in, grabs it and saves it. It folds each save result into `ok`. The units screen and the picker are each hidden after their grab. For TFRMGENTAN the first grab is saved as TFRMGENTAN-1.png. After that I step the tab widget from index 1 up to one below its count. At each step I process events again and save TFRMGENTAN-(index+1).png, so file numbers start at 1 and follow the tab order. This needs the institution screen to expose its tab widget through `tabs()`. The unit screen header, the picker header and the institution screen header must all be included. The usage string and the header comment also need updating.

Edge cases: if the settings screen ends up with a different number of tabs, the loop follows `count()` instead of assuming four. A failed save should not stop the later grabs, but it should make the exit code 1. A test should run the tool with `--units` on a sample folder. It should check that TFRMKURTAN.png, TFRMBRMDEG.png and one TFRMGENTAN-n.png per tab appear, and that the exit code is 0. It should also check that a wrong argument count still prints the new usage line and returns 2.